When the doctor's advice appears in the graphical window, it tells the user to run Find my cable with the command `progtool doctor --find`. The window already has its own Find my cable button, so the advice there should point to that button and mention no command. The command-line tool should keep naming the command.

DoctorText and DoctorTextBlock take only the report and a language flag. Every hint about Find my cable is therefore a hard-coded string that names `progtool doctor --find`. That string appears in the no-device case, the not-serial case, and the radio checks (RadioChecks). Both the tool and the window use the same text, so the window sends users to a command they never need. The advice is the same for both front ends. Only who reads it is different, so I'd rather pass an audience parameter than keep two copies of the advice. I'm adding an enum with Tool and Window values and defaulting it to Tool, so existing callers, including the tool, need no changes. Lang already goes to RadioChecks, so it can carry the audience and offer one Finder() phrase in English and Chinese. Each hard-coded mention then uses that phrase.

The window's code probably needs to pass Window wherever it asks for the advice. That still needs a check. A test should take the no-device, not-serial and silent verdicts in both languages and confirm three things. The default text still contains the command. The Window text contains no "progtool". The Window text still names Find my cable (查找数据线 in Chinese).